Every sight stamp works out the disc of a unit's vision afresh. It squares each spot's offset and compares it against the squared range, and it does this every time a unit moves. That is costly when many units move each frame. The cost should go down without changing which spots count as seen, because the simulation must stay deterministic.

Today Tunit::StampSight builds r2 as a single-precision float from r*r*1.00001. It clamps the row range and the column range to the map, then tests each spot of the bounding square against r2. Units of one type share a range, so that per-spot test keeps giving the same answers. I want the game object to hold, per distinct range, a table of half-widths for row offsets 0..floor(r). The sight code then walks each row's span directly.

The table has to reproduce the old test exactly. It should use the same float r2 and the same comparison, and shrink w from floor(r) downward, storing -1 when a row has no spot. I keep the tables in a deque inside TGame, because stamps hold references to them and a vector could move them when it grows. The search is a linear scan on exact float equality, which is fine for a small number of ranges.

Rows past the table, only possible with huge ranges, must be clipped as well. Columns are still clamped to 0..Width-1. A test should compare stamped maps against the old per-spot result for fractional ranges, for ranges near whole numbers, and for discs at the map edges.